A window that has been hidden keeps all of its widgets alive, so opening the calculator from the main window leaves the main window's whole widget tree in memory, and every form ever shown stays built for the rest of the run. A hidden window should give its widgets back and be built afresh when it is shown again, with what the user typed still there. Completion should also stop being a special case written into the widget code for one form. The GUI tests must follow this lifetime instead of relying on widgets that no longer exist.

Right now the view builds a FormWidget for a window the first time it is needed and keeps it until the view itself goes away. Hiding a form only makes its widget invisible. The tests depend on this. In the keyword test they hold the main window's FormWidget across opening Form4 and check `main->isVisible()` going false and then true again. In the close-box test they keep `form3` after calling `close()` on it. The widget code also attaches a keyword QCompleter to Text1 whenever the form is named "Form1", and one test reaches into that completer to check what it offers.

I am changing the lifetime so that hiding a form destroys its widget. Then `view.widget(name)` returns nullptr for a hidden form, and showing the form again creates a new FormWidget. Since the view will own its widgets outright, any raw pointer a test keeps across a hide becomes dangling. So the tests have to stop keeping them. After clicking 退出 (Command3) on Form4, I check that `view.widget("Form4")` is null. Then I fetch Form1 again and assert it is non-null and visible before I use it. The close-box test fetches Form3 only to close it, then looks up Form1 after the wait. While Form4 is up, the check that the main window is hidden becomes a check that its widget is null. That is stronger than checking visibility, because it proves the widgets were given back.

The edge case that matters is state surviving the rebuild. The keyword test already expects `main->box("Text1")->text()` to still read 外埠采购 after returning from the calculator. With recreation, that text can only survive if the new widget takes it from the core window model rather than from the old QLineEdit. The assertion stays exactly as it is and now pins that down. I still need to confirm that the FormWidget constructor restores box contents and surface rows from the Window. The close-box test writes into Text1 and reads the surface on a freshly rebuilt Form1, so it covers the rebuilt widget's wiring to the app: Enter handling, keyword lookup and the clear button.

Completion moves into the form definitions. The widget will attach a completer for each box the definition lists, and will no longer check the form's name. So the completion test that pokes at Form1's QCompleter in this file no longer belongs here. Which keywords are offered, and in what order, is probably better checked wherever the completion source is defined. That needs a look so that coverage of "each keyword once, in table order, wherever the text stands in it" is not lost. With that test gone, this file no longer needs QCompleter.

The other parts move alongside this. SurfaceWidget gets its own source file. The view holds its widgets in owning pointers, and its destructor goes back to the default. Start-up gets cheaper through a lazy-icon style and unhinted fonts. None of that changes what these tests assert, apart from the nullptr checks for hidden forms.